The directory search on FileBuffer returns a bare bool where true means "nothing found" and false means "found an entry". This is the reverse of what readers expect. Every caller has to negate the result, and that makes mistakes easy. The search result should say plainly whether an entry was found or the search is exhausted. The current behaviour must not change.

Right now FindFirst and FindNext on FileBuffer return false when an entry is found and true when nothing matched, the directory can't be opened, the wildcard is empty, or the list has run out. Callers write loops like `for (bool done = ...; !done; ...)` or `scanHasFile_ = !scan_.FindFirst()`, and the negation is easy to get wrong. I'll replace the bool with a small scoped enum that has two values, one for "entry found" and one for "exhausted". I'm not just flipping the bool's meaning, because that would silently invert every existing call site that I might miss. An enum class won't convert to bool, so the compiler flags each use that hasn't been updated.

"Exhausted" deliberately covers both an empty result and an unreadable folder, as today. An unmapped drive still throws rather than returning. ExtractedFiles in the archive viewer copies the same convention, so its FindFirst and FindNext switch too, along with Run, DrawPage and GoToFile. Other users of these searches probably exist and still need a look. The tests should pin down that a match gives Found, that the end of the list and a failed pattern give Exhausted, and that accessors still throw after exhaustion.